The simulated flash takes whatever status byte it is given, even for a NOR part, which has no status register or protection bits. Now that simulated cameras can start out locked, a NOR camera could appear write-protected. A NOR flash should always start unprotected.

Today `SimFlash` masks `kBusy` out of the status it is given and stores a `host_polls_` flag. `Admit` uses that flag to choose between `kIgnored` and `kNeverReady` when the part is stuck busy. `Start` uses it to decide whether `busy_` runs the operation. So the flag already separates serial flash from NOR, but its name only describes who polls. Nothing stops a NOR part from holding status bits. With updated serial-flash cameras now starting at `kProtectedFlashStatus`, a NOR camera given the same status would probably pass the protection check and silently ignore programming.

I rename the flag to `status_register_`, with a comment saying what it means. When it is false, the constructor sets status to 0, so the part itself enforces this instead of relying on every caller to pass 0. `Admit` and `Start` branch exactly as before. Every caller of the constructor still needs a look to confirm it passes the memory kind. A test should pin down two things: a NOR camera built with a protected status still programs and erases, and a locked serial flash keeps its status register until its family's pin is released.